Due reminders are only shown through the desktop notification service while the window app runs, or at the next login through an autostart entry. That entry is written once at startup and once at quit. If the user schedules or clears a reminder mid-session and the app then crashes or is killed, the login entry no longer matches the schedule. A reminder due later the same day also waits until the next login. The reminder check also runs on the scheduler, which the UI uses too. Wanted: reminders due while the app is closed appear on time, the trigger for them always follows the current schedule, and checking and delivering reminders does not run on the UI's scheduler.

Right now runWindow builds a ReminderSchedule backed by a FileKeyValueStorage, a DbusNotificationSink, and a DesktopNotificationCenter over both. It hands that center to startReminderDelivery with the scheduler. Separately, syncAutostartEntry checks whether schedule.read().reminders is empty and installs or removes the autostart entry to match. It runs only twice, right after delivery starts and after QApplication::exec returns, and it logs an error if the update fails. So the trigger for the closed-app case is correct only at those two points. It can only fire at login, and the delivery check shares the scheduler with the rest of the UI.

I'll put all of this behind one object, BackgroundReminders. It takes the schedule location and the trigger places (DeliveryTriggerPlaces::forUser()), plus the clock, scheduler and log. It owns the storage and the sink, does the checking on a worker thread, and updates the delivery trigger on every schedule change. That trigger is a per-user timer where one is available, with the login entry as the fallback. I prefer this to calling syncAutostartEntry after each mutation from the models. Those calls happen in several places (onboarding, presumably the settings page), and any that gets missed leaves the trigger stale again. Tying the trigger to the schedule's own change path closes that gap for good.

runWindow still calls syncTrigger once right after construction. The file on disk may have been changed while the app was closed, for example by the background run that shows and removes due reminders, so no in-session change would prompt a sync. The sync at quit goes away, because changes during the session have already been synced. The object keeps the interface the old center offered, since makeOnboardingModel and startReminderDelivery still receive it as notifications. Destruction order matters: delivery->invalidate() still runs before the worker thread is torn down.

Tests should show three things. Adding a first reminder installs the trigger, and removing the last one removes it, with no restart needed. A startup sync repairs a trigger that doesn't match the file. A failure to write the trigger is logged and not thrown. The old autostart helpers and their includes can probably go if nothing else uses them, but that needs a check.